The default transport scheme is called "spec" in the model file's [transport] scheme key, in the parse error and in the model summary, while tests and warnings already speak of it as "the default". Users should write and see "default" instead, so the one scheme has one name everywhere.

Right now the enumerator ETransportScheme::SPEC names the model file's own arithmetic, and SchemeName turns it into "spec". ReadTransport matches the user's string against SchemeName, so "spec" is the only spelling it accepts, and its error message lists it that way. Elsewhere the code already says "default": the test case names, and the comment on WarnOfReverseFlow about "the default scheme's warning". I could keep SPEC internally and only change the string, but then the code would carry two names for one thing. So I am renaming the enumerator to DEFAULT and the string to "default". Every comparison against it has to change too: PlanLoop's m_upstream choice, TransportStep's dispatch, ReverseFlowWarning and WarnOfReverseFlow. The behaviour stays the same.

There is one clash. The summary appends " (the default)" when the scheme was not given, and that would now read "default (the default)". I am changing that suffix to " (not given)". Files that say "spec" will be refused after this, with the new message. The refusal test has to expect "default", and the parse table rows have to use DEFAULT.